In the test for exporting a layout with a broken logo, one statement that runs the CLI process is wrapped in a way the project's formatter would not produce. It should be reformatted to match the house style so formatting checks stay clean and future diffs stay small. Test behaviour must stay exactly the same.

The test BrokenLogoIsRefusedAndNoLayoutWritten builds a temp directory with an ini file and a truncated PNG as logo.png. It then calls RunCliProcess with Args(dir, {"export-layout", "x.vadlayout", "--with-logo"}), CliEnvironment() and dir.path(). Right now the break comes after the equals sign and the whole call sits on one long continuation line. That is probably not what the configured formatter prefers: it keeps the call on the declaration line, breaks after the first argument, and aligns the rest under the opening parenthesis.

This is whitespace only. The arguments, their order and the assertions on finished, an exit code of 1, and the "ist kein lesbares PNG-Bild" message all stay the same. The formatter config may have changed elsewhere, and other files would then need the same reflow, but that still needs a look. No new test is needed. The existing test should still pass unchanged.